When a script deletes a child component from inside one of that component's own callbacks, such as a close box that deletes itself in its onMouseUp, the component is destroyed while the framework is still running its mouse-up handler. The handler then carries on with a freed object, and the editor can crash. Deleting a component from a script should still take effect at once: it leaves the screen, and further script calls on it report a deleted object. The memory, and the components made inside it, should be freed only after the component's own code has returned.

Today deleteChildComponent checks that the argument is not the main component and then runs `delete component` on the spot. That is fine when the call comes from some other component's callback. It breaks when the script is running inside the target's own mouseUp, paint, timerCallback, keyPressed or focus handler. LuaComponent::mouseUp, for example, still touches unboundedDrag_, lock_ and the current-component scope after the script returns, and by then the object behind them has been freed.

Simply posting the delete with MessageManager::callAsync is not enough. A script can open a modal dialog, which runs a nested message loop while the original handler is still on the stack, and that loop could run the posted delete too early. So I'll split deletion into two steps. In the first, a new static LuaComponent::retire makes the component unreachable at once. It sets retired_, stops the timer, releases the text fields without calling back into scripts (the same as freeing would), hides the component, removes it from its parent, and, under componentSetsMutex, moves it from liveComponents to deletedComponents so the existing "deleted object" checks fire immediately. Then it records the component in a message-thread-only list of SafePointers.

The second step is the actual free, and it depends on a count of the component's own functions that are still on the stack. A small CallScope raises runningCalls_ on entry. On exit it lowers the count and, if the count reaches zero and the component has been retired, posts freeRetiredWhenIdle. I'll put a CallScope at the top of timerCallback, paint, resized, mouseCall, mouseDrag, mouseUp, keyPressed, modifierKeysChanged and focusCall. CallScope holds a SafePointer, not a raw pointer, because a deferred function run at mouse-up could still free the component some other way while the scope is open. retire also posts the free directly when no call is running. freeRetiredWhenIdle passes over any entry whose count is still above zero and drops entries whose SafePointer has already gone null. For the rest it calls deleteChildComponentsOn before deleting, so that components the script made inside the retired one go with it.

One edge case is an editor that closes before the message loop has freed a retired child. That child runs on the editor's state, so the static freeRetired(state) frees every retired component on that state right away. The LuaComponent destructor calls it before deleteChildComponentsOn, while the state is still open. A retired component must also stay quiet in the meantime. keyPressed returns false when retired_ is set, and ScriptCallback::call returns nothing for a component that isDeletedComponent reports, so callbacks stored elsewhere cannot reach it.

Beyond this file, the header needs the declarations and the two new members, and deleteChildComponent has to call retire instead of delete. The test helper mouseEvent is currently duplicated in two test files, so I'll move it into the shared editor test support header, which lets the new child-component test use it as well.

The tests should pin down two things. First, a child whose onMouseUp deletes itself through getComponentRef survives its own mouseUp. After that call, the editor has no children, the child is invisible, and setChildComponentFrame on it reports a deleted object. After the dispatch loop runs briefly, both the child and the component made inside it are gone. Second, a child deleted just before the editor is reset counts as deleted once the editor goes, and a dispatch loop run afterwards does not touch freed memory.